Each station produces readings off its own timer rounded to whole milliseconds, so short intervals run at the wrong rate and sub-millisecond intervals are impossible. Readings should come at each station's configured interval, accurate over time, with intervals down to 0.1 ms accepted.

Today the constructor makes one repeating QTimer per station in stationTimers_. Each interval is std::max(1, lround(Interval * 1000)) ms. So 1.5 ms becomes 2 ms, anything under a millisecond is clamped to 1 ms, and every timer stamps its reading with its own started_.elapsed() in milliseconds. Shrinking the timer period cannot give sub-millisecond rates, and many timers firing at the same moment just add event-loop churn. Instead I keep one schedule, built in the constructor, that holds every station's interval in nanoseconds. A single single-shot generator_ wakes when the next reading falls due. On each wake, Generate runs every station that is due, all with one shared t taken from nsecsElapsed, then re-arms for the next due time. That lets a station take several readings at one wake when its interval is shorter than the wake granularity.

ArmGenerator rounds the wait up to whole milliseconds and clamps it to 0..86400000. It does nothing when no reading is due (NextDue negative) or when generation is off. generating_ now starts false, so SetGenerating probably has to arm the generator from the current time and stop it when switched off; that still needs checking. The parser's lower bound for Interval drops from 0.001 to 0.0001 in both places. Tests should pin down that a station set to 0.0004 s gets the right number of readings over a fixed span. They should also check that stations due in the same millisecond run together with one timestamp, and that no timer is started when there are no stations.